The benchmark program reads the real user's saved application settings when it runs. If someone has "Follow Files" turned off in their own settings, the save/reload benchmarks such as BM_SaveToReloaded measure different behaviour. Results should not depend on whoever runs them.

Right now `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `QApplication`, and hands control to Google Benchmark. Nothing isolates the settings store, so any code that reads the app's persisted preferences probably resolves to the user's real config location. That means a preference like Follow Files leaks into the benchmark run. A reload benchmark then exercises a different code path depending on the machine, and it could even write into the user's real settings. The cleanest fix is `QStandardPaths::setTestModeEnabled(true)`, which makes Qt's standard locations point at test directories. Settings then start from defaults.

I call it right after creating the `QApplication`, before `benchmark::Initialize` and before any benchmark runs. That way no settings object is created against the real paths first. I still need to check that nothing earlier, such as a static initializer, reads settings. The other option is to force Follow Files on explicitly in each benchmark, but that only covers the one known setting, not the ones I haven't spotted. The call also needs `<QStandardPaths>` included.